The report for a ligature caret on a contour point the glyph lacks is built by hand here, and the anchor code builds the same "Glyph … has no point …" message separately. The two copies can drift apart. Both places should give one identical message from a single source.

In parseLigatureCarets, when caret.value.pointIndex is not below outline.pointCount(), the code streams the message itself through preprocessor.report(caret.position). SourceAnchors::write builds the same text for an anchor whose point is at or past the glyph's pointCount(). These are two copies of one diagnostic. I am moving that text into one free function, reportMissingPoint, declared in definitions/SourceAnchors.h and defined with the anchor code, since the anchors are the other user. It takes the preprocessor, the position, the glyph name, the point number and the count. It stays a free function rather than a SourceAnchors member because the caret parser has no SourceAnchors object.

The point parameter is std::uint16_t, so I need to check that pointIndex fits that type. The count is std::size_t, which covers both outline.pointCount() and the anchor's uint16 count. The header also needs cstddef and util/String.h. The message text must stay exactly as it is, so a test should check that an out-of-range caret point and an out-of-range anchor point both produce the same wording at the right position. Only the call changes: x keeps its fallback and the caret is still pushed onto ordered.